Several helpers are exposed in headers even though only their own source file uses them. These are the preset-defaults setter, the seconds-until-deadline helper in the dock status code, and two list and length helpers on the transition picker. Narrow each one's visibility to where it is actually used, so the public surface only shows what callers need. Behaviour should stay unchanged.

In the preset source file, setPresetDefaults sits after the anonymous namespace closes and is declared in the header next to presetFromData and presetToData. Nothing outside the file needs it, so I move the closing of the namespace down past setPresetDefaults and drop the header declaration. readTransition and writeTransition must stay outside the namespace with their bodies unchanged, because other code probably calls them. The same pattern applies to the other helpers. secondsUntil moves into the status file's anonymous namespace, above composeLines, which presumably uses it, and its declaration and comment leave the header. On the transition picker, reloadList and updateLengthEnabled move to the private section, while reloadKeepingChoice, setValue and value stay public.

I chose internal linkage and private access over simply deleting the header lines, because a function that is still defined outside the namespace keeps external linkage with no prototype, and the compiler can warn about that. I still need to grep for any remaining callers outside these files, tests included. If a test calls secondsUntil or setPresetDefaults directly, it has to move to the public entry points. composeDockStatus should still produce rounded-up whole seconds that never go below 0, and presetFromData should still come back with the defaults filled in.